Several test files no longer match the project's formatter style. In this one, a test-table entry is split across two lines even though it fits on one, and another entry runs past the column limit. Other test files have unsorted includes and using-declarations, unaligned trailing comments, and over-long calls. Running the formatter over them produces noise, and any format check flags them. The goal is formatter-clean test sources with no change in behaviour.

In this file, two rows of the parameter tables are laid out differently from what the formatter produces. The WithExtension table splits the "J. R. Smith cover letter.docx" row over two lines, but the row fits within the column limit, so it belongs on one line like its neighbours. The SuggestedFileName table has the "long family emoji, joined by ZWJ" row on a single line, and that line is over the limit, so the trailing 30 moves to a continuation line aligned under the row's first element, one column inside the opening brace. The strings, expected results and byte budgets do not change, so every case tests exactly what it tested before.

I am making the formatter the only source of truth for layout rather than adjusting lines by hand to some private taste. Otherwise the next automatic run would undo the hand edits and cause churn. For the same reason, the companion test files get the same treatment in this pass: includes and using-declarations sorted, FormValues initialisers reflowed, Target's member comments aligned, and INSTANTIATE_TEST_SUITE_P calls rewrapped. That keeps a single whitespace-only change apart from real work. No test needs adding. The check is that the suites build and pass unchanged, and that running the formatter again over these files leaves them untouched.